The right-click menu on the window's caption labels does not always read like the Italian menus of the input boxes. It can come up in English, or in whatever language a loaded Qt translation supplies. It should always offer "Copia" and "Seleziona tutto", the same words as the input boxes, so the whole window speaks one language.

Today `CaptionLabel::contextMenuEvent` builds its Copy and Select All entries with `QCoreApplication::translate("QWidgetTextControl", ...)`. That only reads in Italian if a translator for that context is installed and holds those exact source strings. When none is loaded, or its wording differs from what the input boxes show, the label's menu falls back to English or drifts from the boxes' menus. Qt 6.4's QLabel has a menu only for links, so the label's menu has to name its entries itself.

Since the window is Italian, I will use the window's own fixed strings, "&Copia" and "Seleziona tutto", instead of borrowing Qt's catalogue. The comment gets rewritten to say where the wording comes from. The shortcuts stay `QKeySequence::Copy` and `QKeySequence::SelectAll`. Copy stays enabled only with a selection, and Select All only with non-empty text. The `&` in "&Copia" keeps C as the mnemonic. A test should open the menu with no Qt translator installed and check both entry texts and their enabled states. The include of `QCoreApplication` may no longer be needed here and still needs a look.